Parameter fingerprints and per-parameter digests are built entirely against Python objects inside the binding layer. That includes the exact `repr(sorted(items))` text that older caches depend on. Because of this, the byte-exact format cannot be unit-tested or reused from plain C++, and the parameter-coverage filter is reached through a callback template. I want the formatting and digesting to live in the model layer, working on plain strings. The binding should only decide which parameters a component covers and hand over their reprs. Fingerprint text and digests must stay identical so existing caches remain valid.

Today `for_covered` walks `st.parameters` and calls a lambda for each parameter a component covers. The set is every parameter, or, when `parameter_reach` is on and the id is not None, only those that `reads_of` reports. `parameter_text` collects `(key, value)` tuples into a `py::list`, sorts them with `PyList_Sort` and returns `py::repr` of the list. `parameter_sources` maps each name to `model::digest(py::repr(value))`. The string formatting that fingerprints depend on is therefore tied to the interpreter, and the only way to check it is from Python.

My plan is to keep one Python-facing step that returns, per covered name, the pair `repr(key)` and `repr(value)`. The two public functions become thin calls into the model layer, which assembles the text and the digests from those strings. I'm dropping the callback template because both callers just need the same filtered data. A single plain container keyed by name serves both, and the filtering rule itself stays the same. The model side has to rebuild `repr(sorted(items))` by hand. That means a bracketed list of `(k, v)` tuples joined with ", ", and "[]" when nothing is covered. It must also sort in the order Python would.

The ordering is the subtle part. Python sorted by tuple, so effectively by key object. A map keyed on the name from `text_of` sorts by bytes. For str keys, UTF-8 byte order matches code-point order, and dict keys cannot tie, so the two should agree. If non-str keys are possible, `text_of` could diverge from Python ordering, and the parameter keys' types still need a look. Tests should pin the model output against Python's `repr(sorted(d.items()))` for an empty set, a single parameter, several parameters out of insertion order, and non-ASCII names. Each digest should equal `model::digest` of the value repr. A restricted-reach component should still cover only the names it reads.